The compiler entry point makes callers build a model, set the line and train keys on its state, and pass the plan flag as a bare integer. It then reports reading and reserved-field codes, finishing warnings and whether cells exist as separate fields that repeat the diagnostics. Callers should instead hand over the sources and options and get back a result that owns its model, with the diagnostics as the only record of what went wrong. The test helper that turns two description texts into binary files needs to use that shape.

Today `compila_testi` creates a `Modello` and puts `chiavi.linea` and `chiavi.treno` into its state. It calls `compila_percorso` with the plan flag as `tracciato ? 1 : 0` and reads several fields from the returned `EsitoPercorso`. `codice_lettura` is preferred over `codice_riservato`. The finishing warnings come from `esito.avvisi`, and the helper returns early when `celle_create` is false. With the new entry point, the keys and the plan flag go into the options, and the model is read from the result, so the helper only needs a const reference to it. The codes now come from the diagnostics. The shared test support offers a reading code and the finishing codes, while the reserved code comes from outside it, through an unqualified `codice_riservato`. The reserved code is optional, so I take `value_or(0)` to keep the "reading code first, else reserved, else zero" rule. I could keep a local struct that repeats the old fields, but then two records would disagree again. The `celle_create` test becomes `m.celle.size() <= 1`, which matches the old definition of `size() > 1`.

One edge case needs a look. The old `esito.avvisi` held every finishing warning, but they were turned into diagnostics only when there was no reading error. So after a reading error, reading the warnings from the diagnostics probably yields fewer than before. I have to check whether any expected output depends on warnings after a failed read. The other tests that read `EsitoPercorso` (the reference-example checker and the file-writing tests) move to the same helpers. Tests should pin the code, the warning list and byte-identical binaries for both clean and failing inputs.